The window's sound control can block. Opening a file decodes it all at once, and starting a chime can wait on the audio service for as long as the service takes to answer. To keep the window responsive, the control is pushed onto a thread of its own behind a deferring wrapper. That wrapper adds its own hop and complexity. A chime that starts late is worse than no chime. I want the control to live on the window's own thread and never wait on the audio service or on decoding a whole file. Files already heard and unchanged should not be decoded again. A chime that cannot start in time should be dropped and recorded as too late, as it is today.

Today `MultimediaControl` is a `DeviceControl`. It takes commands through `carryOut` and reports failures through an error listener. It runs everything on the thread that made it. "Open" makes the name absolute and decodes the whole wave file right there, and it does this again on every "Open", because `open` begins with `close()`. "Sound" builds a fresh `QAudioSink` each time, because a restarted sink goes quiet after a few restarts on this service. Retired sinks are deleted later from the event loop, because deleting one spins the loop. The header says plainly that it may block while the audio service does not answer. That is why the window wraps it in `DeferredControl` on a separate thread.

The cause is the synchronous shape of both ends. The decode is one call over the whole file. The sink API gives me no way to ask the service to start a stream and hear back later. Moving the work to another thread only hides the wait, and it adds a cross-thread hop to every chime. The fix is to make nothing wait. I will talk to the service asynchronously through an `AudioService` that speaks libpulse, so its answers come back through the window's event loop. I will decode from that same loop a slice at a time, through a `CueLibrary` that keeps a decoded file for as long as it is unchanged. Then the control can be a plain `platform::Dispatchable` with `setPropertyById`, owned and used on the window's thread. The deferring wrapper and the home object go away.

Each "Sound" becomes a pending `Chime`. It holds the time of its set, the time it actually started, and how many bytes have gone to the stream. `advance()` moves it forward whenever the decoder or the service makes progress. A `QTimer` deadline gives up on it if it has not started within `kCueFreshness`, and records `kCueTooLate`. That holds whether the file is still decoding or the service is slow or hung. `isPlaying` now means the chime is on its way or playing. After the last byte is handed over, I count it as still sounding for `kOutputLatency`, to cover the service's buffering. `isOpen` is true while a file is decoded or still decoding.

The edge cases need care. A "Sound" after a failed "Open" must keep the open error and not overwrite it. "Stop" and "Close" silence at once and leave the error alone, and "Close" also forgets the open file. Destruction must silence at once whatever state the service is in. The service is made only at the first "Open" that finds a file. `everReady_` tells a connection that never came up apart from one that was lost, so the error text can say which. Verbs still match without regard to case, and relative names still resolve against the current directory when "Open" is called. A new "Sound" while one is pending replaces it.

Other code has to follow. The window's form now takes `MultimediaControl` directly. The sound tests build it without loading the audio module, and the chime synthesiser moves under tools. The benchmark's floor becomes a bare libpulse stream with the chime's buffer attributes instead of a `QAudioSink`. The benchmark also times the first press of a file apart from the rest, since that press finds and decodes the file. I still need to check what else uses `DeferredControl`, `DeviceControl` and `OutputService`, and retire them if nothing does.

The tests should pin down several things. Every property set returns promptly even when the service stalls. A chime set while its file is still decoding either starts within freshness or is dropped as `kCueTooLate`. The Init chime is heard once per click. "Stop" and destruction cut a chime off mid-sound. A second "Open" of an unchanged file does not decode it again.